TRulesGame has grown into one class that holds everything a running game needs. The hand and queue state, the dead line and scroll glide, and the board's group list and paint order all sit together as loose public fields, next to a scattered set of helpers. Nobody can tell which fields belong together. No code can be handed just one concern, such as the hand or the dead line, without the whole game. The wanted outcome is the same game behaviour with that state split into coherent parts. Existing field access such as game.HandIndex should keep working, and each part should be reachable on its own.

Right now TRulesGame declares seventeen public data members in one block after Cat, Services, Rand, Level and Game. They are ScrollY, ScrollX, CurrentY, ScrollTarget, ScrollSpeed, HandIndex, PieceQueue, GroupList, PaintOrder, ColorCycle, ScrollStepTick, PauseTick, OverBoard, HandAlpha, CursorX, CursorY and BarPicture. A second cluster of helpers comes after them: CheckBossHint, HasHand, ShapeIndexOf, CentringOffset, BossTypeOf and PaintBefore. The occupancy bookkeeping (RemoveOccupied in both forms, and RemovePaintOrder) is private and lives in rules_game.cpp. Magic numbers and UI names are spread through the .cpp files. Examples are 3000 for the danger time, 100 ms for the colour cycle, 126 for the second-chance drop, "WGame_PBDead", and the queue slot coordinates 688/356, 730 - 42k and so on.

I want three parts. THandQueue holds the hand, the queue, the colour cycle, hover, alpha and cursor. TDeadLine holds the scroll, the line position, the glide timers and the bar picture. TBoardState holds GroupList, PaintOrder and the occupancy operations. I'll make them public bases of TRulesGame instead of members. With members, every existing read like game.HandIndex or ScrollY inside the rules files would have to be rewritten as hand.HandIndex. Public inheritance keeps all of that compiling unchanged. I'll add Hand(), Line() and Board() accessors, in const and non-const forms, so code that needs one concern can take just that part. The file's header comment should map where each field now lives, since the answer is no longer obvious from the class body.

kQueueLength and kScrollStepInterval move out of this header, probably into hand_queue.hpp and timings.hpp, so I include those. I also include board_state.hpp and dead_line.hpp. The removed private RemoveOccupied/RemovePaintOrder move into TBoardState. That part has to reach the current layer's Owners and Occupied somehow, and I still need to check how it gets them without calling TRulesGame::Layer(). Scroll logic that several files repeat, such as resetting the view and aiming the scroll target halfway to CurrentY, belongs on TDeadLine. Stepping the colour cycle belongs on THandQueue. The callers in modes.cpp and rules_game.cpp switch to those calls, and the UI strings move to a names header.

On the public side I regroup the loose helpers. CheckBossHint goes with the mode functions. HasHand, ShapeIndexOf, CentringOffset, BossTypeOf and PaintBefore go with the look-ups. I add a comment that UpdatePieces runs every frame before UpdateRules. UpdatePieces is long, so I split it into private steps: AdvanceLevelEffects, AdvanceBonusIcons, EndHits, StartRemovals and AdvanceScreenEffects. A private ShowPutsLeft replaces the three copies of the puts-left caption update.

LinearPath changes to take two TPoints instead of four ints, so every caller has to change. The queue flights in UndoPut can then use slot points from a layout helper instead of arithmetic. I have to check that the new slot positions give exactly the old pixel coordinates. The piece-to-cursor start point is the other risk. It used to be piece.X + offset.X - ScrollX + 11 and ScrollY + offset.Y - piece.Y + 593, and the new ViewX/ViewY plus kViewLeft/kViewTop form must match it, sign of the Y offset included. The names header must also hold the same strings, for example the bar picture files.

Base-class field names must not clash with each other or with TRulesGame's own members. Also, ScrollX stays a stored field that should still equal ScrollY / 2, so whatever view-reset helper I add must keep that true.

Tests should pin the behaviour, not the layout. StartNewGame should set the danger time and reset the scroll to zero. The strategy bar picture and puts-left caption should read the same as before. Lose with a second chance should put CurrentY 126 below the lowest bottom and aim the scroll target halfway. The colour cycle should wrap after the last colour. UndoPut's flight paths should have the same endpoints as before.